Opening a scenario from a database currently requires the core to ask the platform for a file name. That leaves no way to enter an ODBC connection string instead of a file. Reading a large legislature also gives no feedback while rows are loaded. The platform interface should be able to ask for a database source, either a file or a connection, and show running row counts during long reads. Headless builds and existing platforms must keep working unchanged.

The platform interface is the core's only way to reach the user. It already covers message boxes, status text, the wait cursor, progress with a cancel poll, and open/save file names. The new database opening code calls Platform().AskDataSource() and treats an empty answer as a cancel, so the interface needs a question for "which database". I make it virtual with a default body rather than pure. The default asks AskOpenFileName with "Open Database" and a filter for *.sqlite and *.db. That way the headless implementation and any other subclass still compile and behave sensibly. Only the desktop needs to override it to offer an ODBC connection field.

For feedback while reading, I add a modeless panel fed with a list of label/count pairs. I use a small struct with a label and a long count, one per group of tables. An empty list closes the panel, and by default nothing is shown, so headless runs stay silent. Forwarding wrappers must pass both calls through to their inner platform, or they would fall back to the defaults and lose the desktop behaviour. Tests should pin down that the default AskDataSource goes through AskOpenFileName and that a wrapper forwards both calls.